The set of format markers is written out twice: the reader keeps its own private list, and the diagnostics listener keeps a separate table pairing each opener with its closer. Adding or renaming a marker means editing both, and they can drift apart. I want one list that everything uses, with closers derived from it. Separately, a derived record left open should end when its enclosing list closes.

Right now the reader's implementation file holds a constexpr `marcatori` array in an anonymous namespace. The first `NUM_SEZIONI` (7) entries are the top-level openers, and `marcatore_di_sezione` and `marcatore_del_formato` search it. The listener's `chiusura_di` has its own hand-written `coppie` table of opener/closer pairs, which is the same knowledge restated. I'll move the array out of the anonymous namespace and declare it in the header with an explicit count of 32, keeping the rule that section openers come first, since `marcatore_di_sezione` depends on that order. Then `chiusura_di` can scan the shared list for the entry whose length is the opener's plus three and which reads "[End" followed by the opener minus its leading '['. Passing a closer in looks for "[EndEnd…", finds nothing and still returns empty, as an unknown opener does now. One risk is that a fixed-size array accepts fewer initialisers without complaint. A shortfall would leave empty entries, so any new marker must come with an updated count. While I'm in the header, `fine_parte` is small enough to sit inline next to `apre` and `chiave_letta`, so its out-of-line definition goes.

In `ascoltatore::chiude`, when the part being closed is a list, I'll also clear `fine_derivato`, so that a derived record left open ends with its list. Tests should check that `chiusura_di` returns the matching closer for every opener the old table knew, returns empty for closers and unknown lines, and that section classification is unchanged. Another test should cover a derived record left open inside a list to confirm its state does not carry past the list's close.